If the program is minimised and then restored while the New Project or Open Configuration dialog is open, the dialog comes back reset. A project name already typed into the New Project dialog is wiped, and the configuration picked in the Open dialog is lost when the list is reloaded. Restoring a minimised window is not the same as opening the dialog again, so users expect everything to be exactly where they left it. What I want is for both dialogs to keep their state through a minimise and restore, and for a test to guard this.

Both dialogs reset themselves in showEvent. TFNew_Project clears E_New_Proj and gives it focus. TFOpenConf calls Load_Existing_Configuration, clears ListBox1 and, I believe, fills it again and reselects from state. This is correct when the dialog is opened from Btn_New or Btn_Open. The trouble is that the window system also sends a show event when the minimised program is restored, and that event goes through the same code, so the user's input is discarded. Qt marks show and hide events from the window system as spontaneous, and that is the signal to use: the reset should run only for non-spontaneous shows, and QDialog::showEvent should be called in every case. A flag set by the opening code would be a possible alternative. But the dialogs are opened through exec and modal helpers, and I would need to handle every place that opens them. The spontaneous bit is already on the event and covers every path. The update dialog, TFBootTCP, needs the same fix in both showEvent and hideEvent, which is handled separately.

The hard part is the test. If I fake the events with QCoreApplication::sendEvent, the spontaneous flag is cleared. So I use QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h and hand the event straight to QCoreApplication::instance()->notify. That requires the extra include. To mimic a minimise and restore, the test sends a spontaneous hide and then a spontaneous show to the dialog.

The test creates projects A, B and C, each with a bin folder, under ProjectsDir. Inside the modal New dialog it types "Plant", minimises and restores, and checks the text is still "Plant". Inside the Open dialog it selects row 2, minimises and restores, checks that Name_Conf is still "C", then accepts and checks that ProjectDir ends up at ProjectsDir/C. This confirms that the selection and the accept path both still work after a restore. The cancel and normal-open tests already in place continue to cover the non-spontaneous reset.